Evaluating a series while its row curves are kept is slower than it needs to be. Scans and flow-limit queries keep redoing the same small computations for the same diameter ratio. The per-point "already known" bookkeeping in a scan bracket is also costlier than it should be. I want these repeated evaluations to be cheaper while still giving exactly the same results. Turning curve keeping on or off must leave no stale answers behind.

FlowLimitAtSpeed computes std::pow(d / dRow, 3) on every call, even when successive calls use the same diameter pair. ScalesAt already has a pattern for this: it remembers its last answer in m_scaleMemo, but only while m_bKeepRowCurves is on, and KeepRowCurves wipes it. I'll follow that pattern with a small CubeMemo (valid flag, ratio, cube) and a DiameterCube helper, and switch FlowLimitAtSpeed to use it. Because the memo is reset in KeepRowCurves next to the other kept state, toggling the mode cannot leave an old cube in place. When keeping is off, the helper just computes the power, so that path behaves as before. Matching uses exact equality on the ratio, so a slightly different ratio is recomputed, and a NaN ratio never matches. The file needs <cmath> included explicitly for std::pow.

The scan readings track which points are already known in a std::vector<bool>. That type is bit-packed and goes through proxy objects on every access. I'll change the member to std::vector<char>, filled with 0 instead of false. The places that read or set these flags probably still need a quick look to confirm they only treat them as truthy. A test should check that kept and non-kept evaluations give identical flow limits, including after KeepRowCurves is toggled.